Exporting the server's public certificates into a folder goes wrong when something other than a regular file already has one of the certificate files' names there. A folder gets the file placed inside it, and a FIFO, device or link is written over or through. Such a name should be refused with a message saying what stands there. A refused export must also leave any earlier copies in that folder as they were.

Today copyLeafCertificateTo and copyCertificateChainTo each call ZORFile::copyFile on pathIn(folder, fileNamePart(source)) with overwrite on. If a folder has that name, copyFile puts the file inside it, and nothing looks at FIFOs or links first. exportServerCertificates copies the leaf and then the chain. So if only the chain's name is blocked, the leaf has already been replaced before the error comes back. Refusing inside each copy on its own is not enough, because the first copy would already have happened. I will let both copy methods refuse a blocked name, and I will also declare checkCertificateTargets in the header. It checks both target names before either copy, and exportServerCertificates calls it first.

The check itself belongs in a shared helper, DCSSecureFile::checkReplaceable. It uses lstat so a link is judged as a link and not followed, and a FIFO is never opened. A missing path or a regular file passes. Anything else is refused, with the kind named through the same kindOf that the read error already uses. The test should cover a folder, a FIFO and a symbolic link under the chain's name, and a folder under the leaf's name. It should check the message names the kind and that the earlier copy of the other file is byte-for-byte unchanged.